Two failure paths now show the analyst the same misleading "project name does not meet the requirements" message. One is New, when the program folder's template voxdba.mdb is missing or unreadable. The other is Save as, when a folder of the chosen name appears while the copy is being made. Each case should get its own message, so the analyst can see the real cause and fix it instead of retyping a valid name.

In newProject, copyProjectTemplate returns only a bool. Any failure removes the fresh folder and reports badProjectNameMessage, so a missing or unreadable template, a named pipe in its place, and a failed write all look like a bad name. I'll have copyProjectTemplate tell these apart: the source side failing is one outcome and writing the new database failing is another. New keeps removing the folder it just made and informs templateUnreadableMessage when the template is at fault. A write failure still gets the old name message. A second bool or checking the error code would be looser than a small result type.

In saveProjectAs, when putSaveAsCopyInPlace fails, the build folder is removed and badProjectNameMessage is shown. putSaveAsCopyInPlace will now document std::errc::file_exists for a taken name. In that case I'll show the folder's path followed by saveAsFolderExistsSuffix, making clear the existing folder is kept. Other errors keep the generic message. The existing template test should expect TemplateCopy::Copied, and TemplateUnreadable when the template is gone.